The reusable UI pieces that every rule editor leans on are scattered. The editor frame layout, the scrolled page helper and the memo edit live beside the editors that use them, while the message dialog helpers sit in a separate gui area under their own namespace. Because of this, it is hard to tell which code is a generic building block and which belongs to one editor, and new editors end up depending on other editors' folders. I want these shared widgets gathered in one clearly named home. The key editor and the other editors must behave and look exactly as they do today.

The key editor currently pulls its frame from editors/editor_frame.h and its memo control from editors/memo_edit.h. It takes its message box helper from gui/dialogs.h. It uses EditorFrame, LayOutEditor, ScrolledPage and MemoEdit unqualified, so they probably share the editor's namespace or sit at global scope. By contrast, every user-facing error goes through gui::Inform. Covered cases include the failed save of the intermediate rule, files that cannot be read or written during word import and export, the note that a word list was saved as UTF-8 because GBK could not represent it, and the over-long logo file name. None of these pieces know anything about keywords or watermarks. They are plain widgets that happen to live next to their first consumer.

The plan is to move them into a single widgets directory with its own namespace. In this file that means including widgets/editor_frame.h, widgets/memo_edit.h and widgets/dialogs.h. It also means qualifying every use with widgets::, and that includes the Inform calls that currently say gui::. I considered a file-level using-declaration to keep the lines short. I prefer explicit qualification, because it shows at each call site that the type comes from the shared layer. That visibility is the point of the move, and the collect, post and plan editors are being converted the same way.

A few spots need care beyond the obvious renames. The range-for loops in BuildSensitivePage, Ok and Apply iterate over braced lists of key_title_, mg_title_ and mg_content_, with key_content_ also in the BuildSensitivePage list. The loop variable type has to match the declared member type. So the members in the KeyEditor header must become widgets::MemoEdit* as well, or the initializer_list deduction breaks. The connect to the memo's left signal uses a pointer-to-member, so &MemoEdit::left must be spelled &widgets::MemoEdit::left. The MakeMemo helper in the anonymous namespace and the CleanMemo member both name the type in their signatures, so the header declaration of CleanMemo has to change in step.

Outside this file, the same treatment applies to the collect, post and plan editors. The marker button moves alongside, so MakeMarkerButton and MarkerEntry get qualified in the collect editor. The help window moves out of the old gui auxiliary-windows header into its own header under widgets. The old headers and sources have to move rather than be copied, so no stale duplicate lingers. The build file probably lists source paths, and it will need updating. Anything else that includes gui/dialogs.h or editors/memo_edit.h, such as the main window or other dialogs, still needs a look so nothing is left pointing at the old paths.

I do not want behaviour to change at all. The object names stay as they are, including T_key, ruleName and newRule. The tab titles, the 230/680 splitter sizes, the tooltips and every Inform message text stay character for character the same. The early return in CleanMemo when showing_ is set or there is no row is untouched. The cleaning that collapses CRLF to LF is also untouched.

For testing, the first check is that the whole project builds with no reference to the old header paths or the gui namespace left. Beyond that, any UI tests that look up widgets by objectName in the key editor, such as the memo fields or the tab widget, should pass unchanged. That pins down that the move is purely structural. A test that forces a failed key-row save and checks the reported message would confirm that the dialog helper is still wired up after the rename.